The main window always opens at a fixed 1024 x 768 at position (100, 100), whatever the screen and whatever the user did last time. On a small or low-resolution display it can spill past the usable area. A user who resizes or moves it has to do that again on every start. The window should instead fit the available screen on a first start and be maximised when that screen is smaller than 1280 x 800. On later starts it should reopen at the size and place it was left. The startup tests should check this behaviour and stop expecting the fixed geometry.

The startup test for window placement resizes a MainWindow to 300 x 200 and moves it to (5, 5). It then calls showMainWindow and asserts the window ends up at exactly QSize(1024, 768) and QPoint(100, 100). It also checks that the single "MainWindow created at position:" log line carries those numbers. The process-level test checks the same literal geometry in the captured log. So the fixed placement is pinned in two places, and both have to give way once the entry places the window by screen and by memory. In the MainWindow constructor, the `resize(1024, 768)` now only serves as a default before the entry runs. A single-shot geometryTimer with a 500 ms interval, connected to saveWindowGeometry, is what records the geometry. Settings are no longer saved in the destructor.

In windowPlacement I want to check the behaviour, not pixel values, because the test machine's screen is unknown. I read the primary screen's availableGeometry and show a fresh window. Its frameGeometry has to lie inside the available area unless the window is maximised, and the failure message gives the actual size. isMaximized must equal "available width < 1280 or height < 800", exactly the threshold the task states. I keep the checks for startTime 42, the title "Quirra" and visibility.

Next I test the memory. I call showNormal so a maximised first start doesn't block the resize. I resize to minimumSizeHint, which is a size unlikely to match any default, and note the size. The geometry save is debounced by 500 ms, so I wait 700 ms before closing to let the timer fire. Closing alone shouldn't be relied on, since the destructor now stops the timer. A second window shown with showMainWindow(again, 43) must then come back at that size. I compare size rather than position, because the window manager may move frames around. The log must now hold two placement lines, one per window, but I no longer assert their contents.

In programReportsBeforeWindowAndTimesTheShow I keep the ordering checks, with the placement line after the window init, and drop the literal-geometry assertion. A child process with whatever stored settings it finds can't promise 1024 x 768 at (100, 100). The test file needs QScreen for primaryScreen. The isolation of the settings store between tests still needs a look, so that the first window really is a first start.